The OpenAir parser accepts a circle (DC) or arc (DA, DB) of any radius it can parse, even one reaching farther than a quarter of the earth's circumference from its centre. Such a circle encloses more than half the globe and draws the same line as a smaller circle around the antipode, so the airspace is ambiguous. This matters more now that outlines are meant to work for any radius and anywhere. The file should be rejected with an error that names the line and states the limit: 5400 NM, about 10,001 km.

The DC handler today rejects a radius only when parse_distance fails. It then checks that a centre is pending and appends the segment. DA does the same after parsing its radius and bearings, and DB does the same after reading its two end points. Nothing bounds the distance from the centre. Now that outlines come from the geodesic direct problem on WGS84, large radii are otherwise fine. But a radius past the quarter meridian has no unique meaning, because that circle matches one around the antipode. I add kCtrMaxRadius, the quarter WGS84 meridian in metres, next to the other Ctr constants, and a new error code kOpenAirRadiusTooLarge.

For DC and DA I compare seg.radius with kCtrMaxRadius right after the centre checks, so the order of errors stays the same: a bad format or a missing centre is still reported first. DB has no radius field, so I measure the ellipsoid distance from the centre to each end point with ellipsoid_distance_m from analysis/geodesy.h. That means converting the degrees into radians for GeoPos. Either end being too far rejects the arc. That is more faithful than a spherical estimate near the limit, and it uses the same geodesy the rest of the code relies on.

openair_error_text needs a case that formats the line and explains the limit in words. The tests should pin the boundary. DC 6000 fails and DC 5400 passes. DA 5500 reports the DA line even after earlier records. A DB from 80N to 20S fails. Each failure should check the full message text. A separate test can check that kCtrMaxRadius matches GeographicLib's quarter meridian to within a millimetre.